When a chat room shows a message box or an input box, or a line's handler pauses, the lines received after it wait in a queue. Server keep-alive pings are among them and go unanswered, so the server drops a user who leaves a box open. Pings that arrive while a box is up should be answered straight away, and an over-long line should be reported once, with its real size.

Dialogs::MsgBox and Dialogs::InputBox block inside a line's handler, through the answerer or the real dialog, while Channel's receive loop is running. Any data that arrives meanwhile goes to ReceiveChunk. Because m_receiving is set, that data only gets queued, and a PING sitting in the queue waits until the user closes the box. The channel cannot tell a handler that waits in a box from one that is simply busy. So I mark the whole life of each box with a WaitScope from platform/Waits.h. Waits::began lets Channel answer queued pings at that moment, and it compares Waits::depth() with the depth it recorded when the loop began. I put the scope ahead of the answerer branch so that test answerers count as waits too.

The old unbounded deque becomes a ReceiveQueue. Lines already answered are skipped when their turn comes, so they are not handled twice. While the queue is full and the socket is still connected, data is left in the network. Data that comes with a close is still taken. When the stream ends, finishReceiving reports a partial over-long line. Tests should pin down two things. First, an over-long line split across many chunks is reported exactly once, giving the full byte count, and lines after it still show. Second, endless own joins keep the room findable.